The bazi command handles only one birth time per run. Most other commands accept "-" and then read one input per line from standard input, but bazi does not. That makes charting a list of births slow and awkward to script. I want `bazi -` to work the same way: one birth a line in, one result a line out (JSON Lines with --json), the options applying to every line, and a refused line reported in place without stopping the rest.

Each command's entry in the `commands()` table declares whether it accepts "-" as a batch input, and bazi's entry declares that it does not. Turning that on routes bazi through the shared batch path. I prefer this to giving bazi its own loop, because the shared path already reads stdin, applies the parsed Options to every line, writes JSON Lines and sets the exit code. The usage text needs updating too. The bazi line should show `|-` and the optional seconds. The general note about "-" should say it also covers birth times and that the options apply to every line.

There is one snag in `batchJson`. It writes an object that opens with the line's `input` and then splices in the result's own members. A birth chart's JSON already names its input as its first member, so every bazi line would carry `input` twice. When the result JSON already begins with an input member, I will pass it through unchanged with a newline added. Otherwise the usual splice stays.

The test should pin down several things. The first line should keep a single `"input"` member, hold the original text, and give the year pillar 甲辰 for 16:35 on 4 February 2024, which is just after the 16:20 case that is still 癸卯. An impossible date like 2024-02-30 should produce an error object whose message starts with 没有这一天, and the run should exit with 2. A line written with a space instead of the T, which the parser probably accepts, should still get `--day-at-23` and report dayChange 23:00. That last check proves the option applies beyond the first line. There should be exactly three output lines.